Building the small tile groups is the hot spot when a set of tiles is worked out: every step of every pair of values goes through the insert of each result, and for values below DirectValues that insert is a guessing game for the CPU. Whether a result is already in the group follows no pattern, so the branch mispredicts constantly, and each check first has to load the entry the mark points at. Group building should get clearly faster. Each group's entries, their order and step bits, and what Find later reads must stay exactly as they are now.

Today MakeSmallGroups calls Insert, which is forced inline, for every result of every pair. For a value below DirectValues it reads the uint16 mark in m_anMark for the current group and value. It then checks that the marked entry lies before m_nEntries and that m_values there really holds this value. If so, it ORs in the steps. If not, it rewrites the mark and appends a new entry. Larger values go through the hash. The trouble is the small path. Deciding whether a value is old needs a dependent load from m_values, and the branch on the answer is close to random, so the pipeline flushes often.

I want to decide old or new from one load that can't be stale, and then drop the branch. A scratch array of uint32 per small value can hold a serial for the group in the high half and the entry's offset in the low half. A matching serial means the offset is valid, with no need to read the value back. Clearing DirectValues marks before every group would cost too much, so the serial goes up once per group instead. When it reaches 0x10000 I fill the scratch with zeros and start again at 1. Zero is never a live serial, so fresh scratch can't match. The offset keeps 16 bits, the same limit the uint16 marks already have.

Without the branch, every result writes its value to pValues[nEntries] and zeroes pSteps[nEntries]. It then ORs its steps into pSteps[nBegin + nOffset] and advances nEntries only when the value is new. The zeroing has to come before the OR, because for a new value both hit the same slot. For an old value the slot past the end is junk that later results overwrite. That means the arrays need room for one more write even when the group is full. The resize to nMost probably covers it, but I need to check that bound. New values still append in order of first appearance, so entry order doesn't change.

The large path stays as it is and is renamed InsertLarge. It works on m_nEntries, so the lambda stores the local count before the call and reloads it afterwards. The raw pointers into m_values and m_steps are taken once per group. That holds only if InsertLarge never resizes those vectors, which the comment about MakeSmallGroups providing room promises. The hash growth it may do touches only m_hash. The header loses Insert, gains InsertLarge, and gets the scratch array and serial.

Find still reads m_anMark. Once the group is done, I walk its entries and write the offset of each small value into the group's row. I index that row by g. It was indexed by m_nGroup before, and I should confirm the two agree. Rows keep stale offsets for values the group doesn't hold. That was already the case before, and Find presumably checks them against the entries, but I should look to be sure. The loop bounds for the pair scan also move into locals, since the compiler can't assume the stores leave the members alone.

A test should build groups for many tile sets and compare every group's values, order and step bits with a plain reference. It should include a single tile group with zero steps, results that repeat within a group, and values on both sides of DirectValues. It should build more than 65535 groups so the serial wraps, and check that Find returns the same answers as before.